The feature name tables spell every bit as a bare hex number: interface, print, photocell, dispenser, cutter, scanner, RZT, RZTC, applicator and shift-optimisation. Other parts of the code each keep their own private names for some of the same bits, or use bare numbers too. Nothing ties a name in these tables to the bit that the senders and the XML export test. A typo, or a bit that moves, would go unnoticed. All of these places should use one shared set of bit names per feature group, and the values and the text names must stay exactly as they are now.

Each FeatureItem pairs a text name with a mask and a boolean. Today the mask is a literal such as 0x40, and the entries are packed two or three to a line. The senders and the XML export test the same bits elsewhere. Some of them use private constants like kCutterDoubleCut, kRztMode or kPhotocellType, and some use plain numbers. So the meaning of a bit lives in several places, and only a careful reader can confirm that "Ribbon_Cont_2" here is the bit that the photocell export checks alongside ribbon control.

I will point every table entry at a named flag from the shared per-group set: INTERFACEFLAG_*, PRINTFLAG_*, PHOTOCELLFLAG_*, DISPENSERFLAG_*, CUTTERFLAG_*, SCANNERFLAG_*, RZTFLAG_*, RZTCFLAG_*, APPLICATORFLAG_* and SHIFTOPTIMFLAG_*. The other users then switch to the same names. The code also suggests a second route: more file-local constants in this file, like the ones the sender code already keeps. I reject that. It would only add one more private copy, and the point is that one definition serves the name table, the senders and the export. A prefix per group is needed because names repeat across blocks with different values. "Mode" appears in several blocks. "Separate_Offset" is 0x20 for the dispenser but 0x8 for the cutter. "Offset" and "Cycle" differ between RZT and RZTC.

Every value has to stay bit-for-bit the same, so I have to check the odd spots. The RZT table is not contiguous. ServicePnt is 0x1 and Backspeed jumps to 0x8, then Mode 0x10 up to Printposition 0x200. So RZTFLAG_BACKSPEED must be 0x8, not 0x2. "Speed_10_Step" maps to PRINTFLAG_SPEED_STEPS10, whose spelling differs from the text, so I match it by value and not by name. The only entry whose third field is true is "Extended_Codepage", and it must keep that. The text strings stay untouched, misspellings like "Continous" included, because other code probably looks them up by that exact text. I also need to check that this file can see the shared definitions, and that nothing else in it still relies on a removed local constant.

I will also put one entry per line. The packed layout made it easy to misread which value belonged to which name. With one per line, a later bit can be added without reflowing its neighbours.

Other places have to move at the same time. In the sender code, the block of local FEATURE_DISPENSER, FEATURE_CUTTER, RZT and RZTC constants goes away, and the RZT field records use RZTFLAG_* in place of 0x1, 0x8, 0x40 and so on. The XML export drops its old feature-bit header, and its interface, photocell and shift-optimisation checks use the shared names. I should search the project for any remaining user of the old k-prefixed names, or of bare literals tested against dwFeature, so that no place is left behind.

A test should pin down that nothing changed in value. The simplest check compares every table entry's mask to the literal it had before. Static assertions on the flag constants would also work, and the RZT gaps and the duplicated names across groups matter most there. The photocell parameter tests can use the named flags, for example PHOTOCELLFLAG_TYPE | PHOTOCELLFLAG_RIBBON_CONTROL for the old 0x3. They should then produce the same sent commands and groups as before, which shows the switch to named bits did not change behaviour.